Several sources, including the table of pane placements, are not laid out the way the project's formatter wants. Running the formatter rewrites them, so any later edit near these lines picks up unrelated whitespace noise, and a format check would flag them. Please bring these files in line with the formatter's output without changing any values or behaviour.

The `kPlacements` table lists seven panes, each a `Placement` with row and column spans and a `QRectF`. The trailing comments naming each pane are aligned so that the longest entry, the detail pane's `QRectF(2865, 885, 5323, 3975)` line, has only one space before its `//`. The formatter probably requires two spaces before a trailing comment, and it aligns the rest of the column to match. So every comment in the block moves one column right. Elsewhere the same run reflows calls that pass the line limit, such as the `PictureButton` calls for `Command9`, `Command4` and `Command5`. It also splits the tool-tip key pairs onto separate lines and realigns the comments in `ArrangeInput`.

I am changing the code to match the formatter instead of relaxing the formatter's settings, because the formatter is what everyone runs. I am also not hand-tuning the alignment, which would drift again the next time someone formats. Every number, span and name in the table stays exactly as it is, so pane geometry cannot change. No new test is needed for behaviour. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that any existing layout tests pass unchanged.